When a whole text is pasted into a number field of a configuration editor and it is not wholly a number, the field shows its range box ("El rango válido de … es: …"). Examples are "1;BOGUS", "12,5", "1e1", or a number too large for a double. The range box tells the user the value is out of range, which is wrong: the text is not a number at all. Such a field should show a box that says its text is no number, naming the field and quoting the text. An empty text should keep the range box. The field should still reset to its reset value, and "-0" should still read as 0.

Separately, typing "." or "," over a selected value that already holds a point should replace the selection, not be dropped with a beep. Every number field should accept exactly what the shared tables of whole and decimal numbers say its kind accepts.

Today the hostile-text scenario in `EditorHostil` puts every hostile text into each listed field. Unless the text is "-0" and 0 is in range, it expects `c.titulo` with `c.mensaje`, the range box. Then it checks that the field holds `c.reinicio`. The file header says the same thing: a text that is not wholly a number "is out of range". So the field's check treats "the reader refused it" and "the number is beyond the limits" as one case. The user gets a message about limits for a text that was never a number. I want these two outcomes kept apart, and the tests should state the new rule.

For the hostile scenario I could add a column to `Campo` saying whether a field is whole and what name its box uses. That would mean touching every row in every editor's test. Both facts are already in the row. The range message holds the field's name, which `NombreDeRango` can pull out. The title carries "(SIN DECIMALES)" exactly when the field is whole. So I derive both and expect `CajaNoNumero(name, hostil, entero)`, a shared helper in the tests' support code. Two texts are exceptions and keep the range box: the empty text, and "-0" in a field whose range excludes 0. The reset value and the focus being taken back stay as they are.

The hostile list only proves that junk is refused. It does not prove that real numbers are read the same way the file keys read them. So I add `PruebaTablas`. It takes the shared tables of whole and decimal readings (`Enteros()`, `Decimales()`), pastes every row into a field of that kind, and leaves the field. Each row falls into one of four cases:
- If the table gives a value inside `minimo`..`maximo`, the field keeps that number. It is exact for whole fields. For decimal fields it is within 0.005 plus a little slack, because the field writes the value back with its own decimals; Limites' "-360.00" and Controladores' "360.0000" both fit that tolerance.
- If the table gives a value outside the range, the field shows the range box.
- If a whole field gets a text that the table refuses but `ParseDecimal` reads, the field shows the range box, as its "(SIN DECIMALES)" title says.
- If the table refuses the text, the field shows the no-number box. An empty text stays with the range box.

After a refusal the field holds its reset value and has taken the focus back. I call `VerifyAllUsed` per row so that a missing or extra box points at the exact text. The fields I pick cover decimal and whole fields in Limites, a decimal field in Controladores, and a whole field in Equipos.

The other hard-coded range messages in these tests change too. In `OkSavesOnlyWhatTheReaderTakes`, "1;BOGUS" and "1e1" now expect the no-number box. In the editor test, "12,5" and the 400-zero number do as well, so that test's name should no longer say "range box".

The key filter has a related fault. A "." typed over a whole selection that already holds a point is dropped with a beep, because the filter checks the old text. The selection is about to be replaced, so ".5" or ",5" typed over "0.050" should give ".5", then "0.500" on leaving the field, with no beep. The existing `KeyFilters` case has to flip to that.

The crawl should probably learn the same rule: classify fields as whole or decimal, then check what each field kept against the tables. Its details still need a look. Finally, the filter and the field checks themselves must actually produce the new box before any of these expectations can hold.